The source files have drifted from the project's agreed formatting style: some lines run past the column limit, and brace placement, indentation and comment alignment are inconsistent. Bring this file's formatting into line with the rest, with no change in behaviour, so the formatter check passes and diffs stay clean.

In bmpForDecoder, the line that computes offset is too long. It reads the four little-endian bytes at positions 10 to 13, adds the padding count `added`, and does it all on one line that runs past the column limit the formatter enforces. The other files being reformatted show the same kind of drift: one-line function bodies that are too long, Allman braces with four-space indents in a header, comment columns that do not line up, and wrapped conditions that now fit on one line. The fix is a pure formatting pass.

I only wrap the statement after the `=` and give the continuation a four-space indent. Every token stays as it is, including the mixed casts, the shifts and the loop that writes the offset back into out. I am not adding a helper such as a loadWord-style reader, even though one exists elsewhere, because that would change structure rather than format. There is no behaviour to test. The check is simply that the formatter produces no changes and the existing decoder tests still pass.